The cleaner window cannot be translated. Its user-facing text is written as fixed English literals, so translation tooling picks nothing up and no other language can be shown. This covers the scan progress label, the status line, the activity log lines, the animated stop button caption and the results count header. All text the window shows or writes to its log should be marked for translation. Sentences that carry values, such as paths, modes and counts, should stay whole so translators can reorder them. The English output should read as it does today.

In the scan part of `VazereCleanerApp`, every fixed string the user sees is built from `QStringLiteral`. Some are plain, like "Stopping scan...", "Scanning..." and "Scan complete. Nothing found.". Others are pieced together from fragments, like `QStringLiteral("Scanning ") + shown_path + QStringLiteral(" ...")` and the "Scan: … | mode: …" log line. A few already use `%1` placeholders with `.arg`, such as "Cannot scan %1: %2" and "Scan complete. %1 items found (%2).". None of them goes through `tr()`, so lupdate cannot extract them and nothing can be translated. The same work is happening in the other parts of the window: the results list, cleaning, footer and sidebar. This file has to match them.

The fix is to route each literal through `tr()`. Literals that are already a whole sentence with placeholders only need their `QStringLiteral` changed to `tr`, and the `.arg` calls stay as they are. The concatenated ones have to become single sentences with placeholders. "Scanning %1 ..." takes `shown_path`, and "Scan: %1 | mode: %2" takes the path and the mode in one `.arg(shown_path, mode)` call. Wrapping each fragment in `tr()` separately would be the obvious shortcut, but it hands translators "Scanning " and " ..." with no context and fixes the word order, so whole sentences are the right unit.

The button caption `icon + " SCANNING..."` is a smaller case. The icon is just a changing glyph, but making it "%1 SCANNING..." still lets a language put the word before or after the icon. The header count "%1 items" already used a placeholder, so it only moves to `tr()`. A real plural form through `tr`'s n argument would be better, but I keep the current English wording and leave that for later.

I need to check the `.arg` substitution for edge cases. The path or mode could contain `%1`-like text. The two-argument `.arg(a, b)` form substitutes in one pass, so a path containing "%2" is not re-expanded. For the single-argument calls I place user text last, so that is fine too. The `strerror` text and `result.failure.message()` are runtime strings and stay untranslated here, which is acceptable.

Some things I leave alone. Constants like `SCANNING_LABEL` and `NO_RESULTS_LABEL` are passed to `create_filter_bubbles` as identifiers. Another part of the window now wraps `EVERYTHING_CLEAN_LABEL` through `placeholder_text` before showing it in the status label, so the constants probably act as keys and get translated at display time. I don't need to change them in this file. `scan.summary()` comes from non-Qt code and stays as it is. The `tr()` context is `vazere::VazereCleanerApp`, which the class has as a `QObject`, so the extracted context names should match what the template test expects.

For tests, the new translation-template test runs lupdate and compares the result against the committed template. The template therefore has to be regenerated with these strings included, or the up-to-date check fails. I would pin "Scan complete. Nothing found." and "Scan complete. %1 items found (%2)." in that window context, as that test's data rows do. I would also check that the English output is unchanged, for example that the progress label after starting a scan still reads "Scanning <path> ..." and that the log line keeps the same "Scan: … | mode: …" format.